The Platform seam currently does two jobs. It handles files, environment and libraries, and it also answers questions about the Firebird server: its folders, its settings and its numeric settings. Because of this, tests cannot fake the server's configuration apart from the file system, and code that only needs Firebird settings has to take a whole platform. A Firebird number lookup also cannot be made to fail on purpose. The server's configuration should become its own seam that code receives explicitly. Tests should be able to override it and fail it just as they can the platform.

Right now `Platform` has `FirebirdDirectory`, `FirebirdSetting` and `FirebirdNumber` next to the file and library calls. Functions such as `TargetRefusal`, `CallerTargetRefusal` and `LoadModuleConfig` take one platform and reach through it for Firebird's config folder or `SecurityDatabase`. In the fake platform, the directory and setting overrides are counted and can be failed. `FirebirdNumber` forwards without counting, though, so a test cannot make it fail.

I am moving those three calls into a separate `FirebirdConfig` interface with `Directory`, `Setting` and `Number`. The real implementation is built from a platform, probably so it can find the client library's exports. That is where the new `FindLoadedSymbol` on `Platform` comes from: it looks up a symbol in a library that is already loaded. Callers now pass the config next to the platform. `TargetRefusal` and `CallerTargetRefusal` take a `FirebirdConfig` as their second argument, and `LoadModuleConfig` takes both. I could have left the config hanging off `Platform` as an accessor. Passing it explicitly makes each function's dependencies visible and keeps the two fakes independent.

For tests, `FakePlatform` implements both interfaces. Its Firebird methods use the existing overrides when they are set. Otherwise they forward to a real server config built over the fake itself, so the client library is looked for through the fake's counting. `Number` now counts under a new call kind and returns -1 on an injected failure. `FindLoadedSymbol` counts too and returns null. The `server_` member is initialised from `*this`, which is fine as long as construction stores only the reference. That needs a check. Fixtures that used to pass `platform_` once now pass it twice. Headers also move into `settings`, `engine` and `function` subfolders, and `PathPattern` moves under `runtime`, so the includes change with them.

In this Windows test file, the process with no fbclient loaded should give empty answers from `ServerFirebirdConfig()` for the config folder and for `SecurityDatabase`. The allow-list and caller-target tables should keep their accept and refuse results when given the real server config. A fake test should check that an injected `kFirebirdNumber` failure yields -1.